We can build a dictionary from dictasm source, but there is no way to go back: once a dictionary exists, nobody can see or edit its contents as source. kfstool can only fetch single records by type and key or by record id, and it prints them in a form dictasm cannot read. I want a `kfstool dump DICT` command that prints every record of a dictionary as dictasm source lines. Building those lines again should give back the same records. This lets us inspect, diff and hand-edit existing dictionaries, and round-trip them through source.

Right now dictasm only goes one way: `dictasm_build` parses source and writes records. kfstool reads records with `get` and `getid`, but its output ('rid=0x.. member=N' plus fields) is meant for people and does not parse back. The need is a reader that writes exactly the syntax the builder accepts. I put it in dictasm as `dictasm_dump(dict, out, err)`, next to the parser, because it has to track the parser's quoting and data rules. kfstool then only has to call it and print the result or the error.

The dump opens the dictionary read-only with `dinit`, gets `fs_status()`, and walks every member up to `DICT_MEMBERS` and the directory size. For each member it walks record numbers from 1 below that member's `nextrec`, capped at the 24-bit record limit, and reads each one with `DREADID(kfs::make_rid(m, r))`. Gaps are expected. `FSE_NOTFOUND` is logged with `fs_errlog_print` and skipped, but any other read failure ends the dump with an error naming the record and member. I make sure `dclose` runs on that path too, and that every record is released with `dict_free`.

Each line carries the type letters from `dictyp_lang` and `dictyp_kind`, then a level, the key, and the data. For the level I write core, tech or user only when `dtype_file` with that level puts the type in the member the record actually came from. Otherwise I write the member number, so a record in an unusual member still goes back to the same place. Keys stay bare unless they are empty, start with `"` or `#`, or contain blanks, control bytes or bytes of 0x7F and above. In those cases they are quoted, with `"` and `\` escaped and other odd bytes written as `\xNN`. Data goes out as `text:` only if it is printable, has no backslash, and has no leading or trailing blank, because trailing blanks end at the line. Everything else goes out as `hex:`. A null data pointer counts as empty data.

The test should build a source with a quoted, escaped key and data that has a leading blank. It should check the exact lines for text, binary, two-word keys and that escaped key, then build the dump into a fresh directory and dump it again. Both dumps must be identical.